The settings file is read as raw numbers and handed straight to the picture and movie pipeline. A damaged or hand-edited file, or a very large value typed into the Options dialog (which has no upper limit), can give huge box sides or qualities outside 1–100, and an unknown large-picture mode number. Jobs should work with sane sizes and qualities, while the file itself keeps what was stored. Code should also stop comparing the bare stored mode number against loose constants, so the known modes cannot be mixed up with ordinary integers.

At present LargeImageMode is a plain enum. Its DefaultImg, ResizeImg and NoImg leak into the core namespace and convert silently to int, so Settings::largeImageMode, which is an int32_t, is set straight from them. That field holds whatever the file said, and a value such as 7 is legal. Decoding copies every integer field in unchanged, so thumbWidth, largeHeight, the qualities and the rest can be negative or enormous. A box side that large would let a picture be scaled up to an absurd size.

I am making LargeImageMode an enum class. The stored field stays an int32_t, because the file format holds the raw number and a damaged file may hold none of the three modes. A constexpr storedValue turns a mode into the number to store. A largeMode() accessor gives back the typed view, and callers still need to treat an unknown value as no large picture, as the test with mode 7 expects. I am not validating in decodeSettings, because the file should keep the stored values. Instead a separate withPipelineSizes clamps each of the six box sides to 0..kMaxBoxSide, with kMaxBoxSide set to 10000. A side of 0 or less makes no picture anyway. It also clamps the three qualities to 1..100. Callers apply it once, where settings enter a job.

Every use of the bare enumerators has to move to qualified names with storedValue, including the picture-set and gallery-data tests and their loop over modes. Pipeline entry points probably need to call withPipelineSizes, and that needs a look. Tests should pin the clamping at both ends of each range, show that saving keeps the stored values unchanged, and keep the unknown-mode case producing no large picture.